The dialog tests reach into the dialogs through public accessors such as the password dialog's edit() and promptLabel(). Those getters exist only so tests can poke at widgets, and they widen every dialog's public interface for no product reason. The settings and run-mode dialogs have the same habit. The tests should find a dialog's widgets by their object names, the way tooling would see the live widget tree. They should keep checking the same behaviour: prompt text, length limit, echo mode, Enter and Escape handling, and plain text when no password character is given.

Right now the password-box tests call box.promptLabel() and box.edit() to get the prompt QLabel and the QLineEdit. They check the label text and the edit's maxLength of 255 and its Password echo mode. They also type into the edit and press Return on it. The standalone test checks that passing an empty QChar gives Normal echo mode. These calls tie the tests to getters on PasswordInputDialog that production code probably does not need. The settings and run-mode tests are moving the same way, looking up children with findChild by name. There, even the run-mode dialog is found under the main window with findChild instead of through RunModeDialog().

I will look these widgets up with findChild<QLabel*>("promptLabel") and findChild<QLineEdit*>("edit"), keeping the accessor's name as the object name. That keeps the test text readable and matches the names the settings tests use. The other route would keep the getters and leave the dialog's interface as it is, which is the thing I want to shrink. I am leaving box.buttons() alone in these tests. The Cancel click still goes through it, and only the edit and label lookups change here.

There is a trap. findChild returns nullptr when no child has that object name, so a missing setObjectName turns a clear assertion into a crash. I need to confirm that PasswordInputDialog names its prompt label "promptLabel" and its line edit "edit". I also need to check that no other QLineEdit or QLabel child shares those names, since findChild searches recursively and takes the first match. Once nothing else calls edit() or promptLabel(), the getters can probably go. I still need to check the rest of the project for callers before dropping them.

The tests should keep proving the same things through the new lookups. The prompt text is "Новый пароль", with a maxLength of 255, Password echo mode and the style's password character. Typing then pressing Return on the edit confirms and stores "xyz". Cancel and Escape leave "abc" unchanged. With no password character the edit shows its text in Normal mode.